The character page built by BuildCharacterXml does not carry the learner's mark for the character: 0 for new, 1 for remembered, 2 for seen. The page therefore cannot show which characters the learner already knows. The XML should include that status, and it should follow changes to the entry.

Right now BuildCharacterXml writes the readings, phrases and example lists. It closes the last List and then the Root, and the entry's study.status never appears. The page has no way to show the learner's mark. I will write a single element, LearnStatus, holding std::to_string(entry->study.status). It goes just before the closing Root. I use AppendXmlElement so it is formatted like the rest of the document. The status is always present, even for the default 0, so the page does not have to guess when the element is missing.

The golden test for the two-reading page has to expect the new trailing line "<LearnStatus>0</LearnStatus>" ahead of "</Root>". It should also set entry.study.status to 1 and rebuild the XML. Then it should check that "<LearnStatus>1</LearnStatus>" comes right before "</Root>". That shows the value comes from the entry and is not a constant. Other golden tests in this file that compare whole documents probably need the same trailing line, so I still need to look at them.